When one file of a rip fails, for example because the disk fills up while a track is being written, or the disc cannot be read at some point, the whole rip stops at once. Tracks that were still being encoded ahead of the failure are thrown away, even though they could have been finished. A track that was already finished is not reported if an earlier track was still unfinished when the rip stopped. A rip should keep every track it can: all tracks before the one that failed should be completed and reported. Only the failed track and those after it should be given up.

Today `Fail` records the first message and sets `stop_`. Every thread checks `stop_`. The reader returns from its wait for buffer room. Each encoder returns from its wait for chunks and leaves its writer to remove the file. `Encode` stops taking new units. `Go` treats `stop_` as finished, joins the threads and calls `Announce`. `Announce` only reports finished units in track order and returns at the first unit not in `done_`. So one failure loses two kinds of file. Earlier tracks that another encoder was still working on are lost. Later tracks that happened to finish are never told to the observer.

Units are taken in order from `nextUnit_`, and the reader reads segments in order. So there is a natural dividing line: the lowest unit that failed. Everything below it can still be finished, and everything at or above it is no longer wanted. I will track that unit under the mutex. The check "is this unit abandoned" becomes `stop_` or the unit being at or past the failed one. `Fail` will keep the lowest unit and its message. A later failure on an earlier unit then replaces the message, so the reported error belongs to the earliest track that broke, not to whichever thread lost the race. The reader's wait, the encoder's wait and `Encode`'s loop all test this per-unit check instead of the bare `stop_`. A cancel still sets `stop_` elsewhere, probably, so it abandons everything as before.

The main loop can no longer treat `stop_` as its end condition, because a failure no longer sets it. Checking that all of `done_` is true would hang, because abandoned units never finish. The clean signal is that no encoder is running any more. Each encoder thread will decrement a count under the mutex after `Encode` returns and notify. When the count reaches zero, `Go` sets `stop_` itself. The reader might otherwise sit waiting for buffer room that no encoder will ever free. Setting `stop_` there lets the join complete. I need to check that whatever later decides success or failure looks at `failure_` or `cancelled_`, not `stop_`, since `stop_` is now set at the end of every rip.

`Announce` gets a final mode for after the join. In that mode it skips units that are not done instead of stopping at them. A unit that finished after an abandoned one is whole and should be kept and told. I will advance `announced_` in the loop header so that skipping works. The normal mode during the rip still waits at the first unfinished unit, so tracks are told in order.

There are edge cases to check. If the reader fails at unit u, all earlier units are already fully read, so their encoders drain their queues and finish. If an encoder fails at u, the reader may be past u. It then returns at its next wait, while earlier encoders keep draining what is queued. Chunks left in abandoned queues are dropped with the run. The file-removal path for abandoned units lives in the writer, and it still needs a look to confirm it triggers on this early return as it did on `stop_`.

A test should make one encoder's unit fail, for example with a writer that throws partway through, while several encoders run. It should then check four things. Every unit before it is finished and reported through the observer. The failed unit and later ones leave no file. The reported message is that of the lowest failing unit. `Go` returns rather than hanging, including when the reader is blocked on a full buffer. A read failure at a given frame and a cancel mid-rip should be covered too.